The test for a failed settings write only simulates a failure that happens before any bytes are written, and it depends on the exact name of the temporary file. It never checks a write that fails partway, as on a full disk, or that no stray files are left behind. The test should cover that case, confirming the old settings stay intact and the folder holds only settings.json.

Right now the failure test blocks the write by creating a directory at settings.json.tmp/x. That only works while the writer uses exactly that temporary path. It also makes the failure happen when the file is opened, not while data is being written. So it says nothing about a write that fails after it has started, and it never checks whether a half-written temporary file is cleaned up. I want a failure in the middle of the write that does not depend on how the temporary file is named. Lowering RLIMIT_FSIZE to 64 bytes and then writing a 4096-byte payload does that, much as a full disk would. By default the kernel sends SIGXFSZ when the limit is crossed, which would kill the test, so I ignore that signal first and let the write fail with an error.

The limit applies to the whole process, so I restore the saved limit straight after the write call and before any QVERIFY. A failing check returns early, and doing it in this order means the limit is never left in place. After that I check three things: write returned an error, settings.json still holds the earlier good content, and the directory lists only settings.json. I list with QDir::Hidden so that dot-prefixed leftovers are caught as well. Ignoring SIGXFSZ stays in effect for the rest of the run, which seems harmless in a test binary. The setrlimit and signal calls need POSIX headers, so I still need to check that this test only builds on platforms that have them.